The test harness that runs geoconv as a child process has no way to bound a run. A new set of failure tests feeds the program FIFOs, multi-gigabyte sparse inputs and low-memory conditions. There, a regression could make the program block or grab huge amounts of memory, and the whole test run would hang or thrash instead of failing. Tests need to be able to cap a run's wall-clock time and address space. A run that overruns should be recognisably killed, so the tests can assert on it rather than stall.

Today runGeoconv forks and chdirs into the directory. It redirects stdout and stderr to .stdout and .stderr files and stdin to /dev/null, then execs the program and does a blocking waitpid. If the program waits forever on a FIFO, as the old fileExists did by fopen-ing it, the parent waits forever too. The child also inherits whatever memory the test process has, so the "too little memory" cases cannot be staged at all. I want an optional RunLimits argument with a default. Every existing caller keeps compiling, and the header documents the defaults: 300 seconds and no memory cap.

For memory, I set RLIMIT_AS in the child after chdir and before exec, so only geoconv is limited, not the test binary. I do it only when addressSpace is nonzero, and I exit 127 if setrlimit fails, the same way the other child-side failures already exit. For time, a separate watchdog thread or alarm() in the child is possible. But alarm delivers SIGALRM, which the program could conceivably handle, and a polling loop in the parent is simpler. So I loop on waitpid with WNOHANG, sleep 5 ms between polls, and send SIGKILL once the steady_clock deadline passes. I keep polling afterwards until the child is reaped, so no zombie is left behind.

A killed child isn't WIFEXITED, so exitCode falls to -1. That alone doesn't tell a kill from any other signal, so I append "<killed>" to err only when the timeout fired. Tests should pin down a few things. A blocking input gets killed with exactly that marker. A small addressSpace produces a clean out-of-memory message, not a crash. Ordinary runs see no marker and no change.